When I double-click a Grep result after editing the document above the match, the match is not selected. The editor only selects it when the file-wide offsets still line up. If the matched line itself is unchanged, the match should be found and selected by its line and its column.

Today each list entry keeps only the TAB-separated result line under Qt::UserRole. That line holds the path, line index, start, end and line text. OpenResult checks that the document's line still equals the result's text. It then selects from start to end only if start still falls inside that line and end within the document. Adding text on an earlier line shifts the offsets, so the check fails and the caret lands at the line's start. The column of the match within its line, in bytes, does not change in that case. So the worker should record hit.Start minus hit.LineStart beside each line. ResultsFound then carries both lists, and the list item stores the column under its own role. Two named roles, instead of bare Qt::UserRole, keep the slot and the double-click handler in agreement.

I'll keep the line string format as it is, so the tests that read results still work. OpenResult takes the column, defaulting to -1. When the column is missing, for an entry made elsewhere or a short columns list, it falls back to start minus lineStart. The selection becomes lineStart plus column, with length end minus start. It is bounds-checked against lineEnd and the document size, and still requires the line to be the same. The existing test becomes table-driven. With a longer line above, it expects "hit" selected at line 1, index 10. With the line itself changed, it expects the caret at index 0 with nothing selected.